The structure tree has no drag-and-drop. A question or division can only be moved step by step, up or down, and cannot be dragged into another division or to a chosen place. Users want to drag an item in the tree and drop it where it should go. The move should be a single step that Undo and Redo handle like other structural edits, and afterwards the selection and panel should follow the moved item. A drop that changes nothing should leave nothing in the history.

Today the tree is a QTreeWidget, and structural edits change the document first and record history afterwards. For example, ClipboardCommands::PasteQuestion calls document.AddQuestion, applies the change to the tree, selects it and shows the panel through PanelHost in ShowPasted, and only then calls RecordPasted. In StructuralEdits, the DoneStep subclasses (ItemAdded, ItemRemoved, ItemMoved) skip their first redo because the work has already been done. Moves only know MoveItem(key, down). None of this can describe "put this key into that division at that index". The tree widget also owns its own items, which makes it a poor place to hold drop logic.

I'll reverse the order. Each edit becomes a document command, and a single DocumentStep on the undo stack applies it in redo and reverts it in undo. The selection and panel follow inside StructuralEdits::Run rather than in each caller. Paste then builds an AddItem holding a filled Question or a NewDivision with its questions and hands it to edits_.Paste. ClipboardCommands no longer needs PanelHost, and PanelTransfer no longer needs the tree. The tree moves to a model with a QTreeView. On a drop it only reports the key, the target division and the index. MainWindow connects that signal to edits_->MoveTo inside RunGuarded under "Перемещение", so a failure is reported the same way as the context menu.

There are some edge cases. A command whose first run does nothing, such as pasting while the parameters or marks are selected, or dropping an item where it already is, marks itself obsolete so the stack drops it. The done key is reported only when something actually happened. For a division paste, every question except the last still passes through the panel. Tests should pin down that a move across divisions undoes and redoes to the exact positions, that a pasted division with its questions is one step, and that a no-op paste or drop leaves the undo stack unchanged.